The advisor hides every war that would spread the army thin. It leaves such wars out of the candidate commands entirely, so the player never sees them and can't weigh them at all, even when they are the only aggressive choice. These wars should still be offered and simulated, but always ranked after every other command, whatever their trial results say. The rollout policy should still never play them.

Right now CandidateCommands filters attack targets through SpreadsThin, using OddsOfBattle with kPolicyOddsTrials, and only pushes a command::War for those that pass. Since the Advisor builds m_totals straight from CandidateCommands, a thin-spreading war never gets an AdvisedCommand, never gets trials, and never appears in the ranking. The header comment states that such wars are "neither played by the policy nor offered as commands". I want them offered but demoted. So CandidateCommands pushes a War for every AttackTargets entry, and the Advisor constructor works out SpreadsThin once per War candidate and stores it in a new spreadsThin field on AdvisedCommand. It is computed once, at construction, from m_world, so it doesn't shift as trials come in. RanksBefore then checks that flag first: when the two differ, a ranks before b exactly when b spreads thin. Only when the flags match does the existing cross-product comparison of keptOrMore and the later keys decide.

A simpler option would be to sort by score and leave the flag out, but then a lucky thin war could top the list. I'm putting the flag into the ordering itself so it overrides any trial score. The policy's own war choice is probably a separate path with its own SpreadsThin check, and I should make sure it doesn't call CandidateCommands, which now includes thin wars. Non-war commands keep spreadsThin false. Tests should pin down three things: a thin war now shows up among the candidates, it ranks last even against a command with worse trial shares, and two thin wars still order by their trials.